The live lists behind "all.*" are process-wide today, so when more than one engine (model state) exists in a process, each engine's "all.*" shows the elements of every engine, not only its own. That breaks isolation between engines and makes results depend on what other engines happen to hold. Each engine should see only the elements it made, in construction order. The lists should also be freed along with their engine rather than leaked for the life of the process. Elements freed during an engine's teardown must still be able to leave its lists.

Right now `LiveList<T>::Instance()` hands out a singleton that is allocated with new and never destroyed. Every element constructor calls `EnterLiveList` and every destructor calls `LeaveLiveList`, and both go through that one singleton. `LiveElements` reads from it too. As a result each class has a single list for the whole process. The source file also has a static start-up object that touches every class's `All()`, so the lists exist before any element does, whatever order statics are built in. The core's blocks come from the heap, and nothing ever frees them, because the list is never destroyed.

The cause is the ownership. The lists belong to the process, not to the engine. There is already a per-engine `ModelState`, and `theModelState()` picks the current one, falling back to `ProgramState()`. That makes it the natural owner. I'll make `LiveList` an ordinary, non-copyable object and group one list per element class into a `LiveLists` holder, a tuple indexed by type through `Of<T>()`. I'll add a free function `CurrentLiveLists()`, defined next to `theModelState()`, that returns the current engine's holder. The shorthands then route through it. A per-class static map keyed by engine would also work, but it would keep the leak, and it would put engine lookup inside every constructor. Putting the lists on the state makes their lifetime follow the engine. To use types in the tuple I only need forward declarations of the sixteen element classes. With that, the source file no longer needs to include the model header.

Lifetime ordering is the edge case that matters. Elements are destroyed when the parser's model is freed, and that happens inside `ModelState`'s destruction. So `liveLists` has to be declared first in `ModelState`, because members are destroyed in reverse order and it must be the last one to go. The lists must still stand while elements leave them. The other requirement is that an engine's elements are made and freed while that engine is current. Reset and the destructor have to make it current, which I should check in `ResetModelState` and wherever a `ModelState` is deleted. Otherwise an element would leave some other engine's list.

Since `LiveListCore` is now destroyed, it needs a destructor that frees its heap blocks. The start-up static goes away, because the lists are now members, built before any element of their engine. The blocks still come from the heap and not the engine's pool. The pool is given back once no element is left, which can happen before the lists themselves are destroyed.

Tests should check the following. Two engines, each parsing a different model, see only their own elements through `All()`. Destroying or resetting one engine does not disturb the other's lists. An engine torn down with live elements exits cleanly, and memory tools report no leaked blocks. Construction order within one engine is still preserved.